The change run takes one wide host interface that mixes the run's inputs, its on-screen feedback and its database waits, and it reads lists through calls that throw when a list is empty. Split these concerns so that each window, test host and the command line supplies only what it actually uses.

Today `ChangeRunHost` bundles field count, profile, the current table and field (which throw when empty), the case box text, pointer and progress calls, messages, waits, cancelling and journal settings. `RunChange` takes the whole host. The work window needed a subclass, `WorkWindowUndoHost`, only to turn faults into plain messages. I am splitting this into a request value built up front, an observer for what the user sees, and a waiter for the blocking calls. `RunChange` then takes the request, the observer and the waiter. An empty table or field becomes a missing text paired with its message ("no table selected", "no field selected") instead of a throw. The other option is to keep one interface and add more defaults, but that leaves the throwing getters and the subclassing in place.

Each caller has to change. In this timing harness both hosts, `host` and `WindowHost`, can probably act as observer and waiter, so I pass `host.Request(), host, host`. The recording test host needs a `Request()` builder, plus shims for `RunChange` and `UndoRun` so the existing tests keep compiling. Its pointer record becomes a busy flag, because `SetPointer(int)` turns into `SetBusy(bool)`. Tests should check that a missing table or field still ends the run with the same message, and that the last busy state after a run is false.